The application object always reports problems through real message boxes. That makes it impossible to run start-up or job saving in an automated test without a dialog blocking the run. Callers, tests above all, need to be able to supply their own way of telling the user things. The normal application should still show message boxes.

Today CVellicorApp holds a QtMessages member directly, and Messages() hands out that concrete type. LoadLanguagePack calls Tell on it, and InitInstance parents it to the main frame. Anything that goes through the app, such as a missing language pack or a failed save reported through Messages(), ends up in a modal box. A test cannot intercept that. I'll let the constructor take an optional IUserMessages pointer next to the settings. I keep the QtMessages as a member renamed boxes_ and point messages_ at it when nothing is passed. That way the default needs no ownership juggling, and SetParent still goes to boxes_, since only the box implementation needs a parent window. Messages() then returns IUserMessages&, so callers that used QtMessages-specific calls probably need a look.

To make saving testable without a file dialog, I'm splitting CMainFrame::SaveJob so that a new SaveJobTo writes to a given path. The frame destructor also deletes the job windows first, because their close handling needs a whole frame. A test should construct the app with a recording IUserMessages and check two things: a missing language pack reaches it, and no box appears. It should also check that the default still routes to boxes_.